Two gaps in how the program handles its registry settings file. First, when the file is written, its permissions are not looked after: a newly created file should be readable and writable only by its owner, and rewriting a setting should not reset a mode an administrator has set on purpose. Second, the web client's transport settings (WebHttps, WebCAFile and WebToken, where the token may be stored enciphered) need to be readable. A malformed enciphered token must raise a clear error that does not echo the stored value.

Today `writeSetting` probably rewrites the whole file, for example by writing a temporary copy and renaming it over the old one. If so, the result gets whatever mode the process defaults produce, and any mode set on the old file is lost. One option is to force owner read/write on every write. I would rather set owner-only only when the file is first created, and otherwise carry the existing permissions over. An administrator who granted `group_read` on purpose should not have it silently removed by the next setting change.

For transport, the package needs one reader that returns the HTTPS flag, the CA file path and the token together. With no file present, HTTPS has to default to off. WebHttps uses the `dword:` form, and the CA path must be trimmed of surrounding spaces. The token can be stored enciphered, so a value written with `CriptoPlus` must come back as the plain text, including quote characters. A token marked `enc:` whose payload cannot be deciphered should raise `RegistryError`, and the message must not include the stored text. Whether the HTTP fetcher, which builds its endpoint from the package, also picks these settings up still needs a look.

The tests should pin three things: the owner-only mode after the first write, a widened mode that survives a rewrite, and the new value read back through `WebURL`. For transport, they should check the defaults, the trimmed CA path, the round-tripped token, and an error text for the bad token that leaves out the value.